The shared thumbnail cache is keyed only by picture path, so a picture edited in place keeps returning its old thumbnail until the entry is pushed out of the cache. Phones browsing the shared folder then see stale previews of pictures that have changed. A cached thumbnail should only be served when it was made from the file's current content, judged by its modification time and size.

Right now ThumbnailCache holds a QCache<QString, QByteArray> of up to 1000 entries keyed by path. lookup copies whatever is stored for the path, and insert replaces it. Nothing records which version of the file the bytes came from, so an edit that keeps the path is invisible to the cache. The obvious alternative is to put time and size into the QCache key itself. I don't want that: every edit would leave an orphaned entry that still counts against the 1000, and old versions would push out live pictures. So I keep the key as the path and store modifiedMs and size next to the bytes in a small Entry. lookup treats a mismatch on either one as a miss. insert overwrites the path's entry, so there is still one thumbnail per picture.

Both methods now take a ThumbnailKey carrying path, modifiedMs and size. The callers have to supply the time and size from the file they actually open, which is probably a ServedFile, so the key matches the bytes that get decoded. The existing cacheReplacesEntry test becomes a test that pins content keying. The same path with a different time, or with a different size, must miss. The same path, time and size must hit. Storing a new version must drop the old one.